A movie whose pictures are huge can exhaust memory and bring the whole process down, and it fails only deep in the video thread. Oversized movies should be refused, at open time when the header gives a size, so the process survives.

Today TMoviePipeline::OpenTracks opens the video decoder without looking at the stream's size. The only guard is in TMovieRgbConverter::Convert, which refuses sides above a fixed 16384 one picture at a time. That bound says nothing about how many such pictures the queue holds. Also, a bad_alloc thrown on the video thread has nothing above it to catch it. I want one shared budget check, CheckMoviePictureSize (with MoviePicturesFit for the plain test), to replace the converter's own constant. OpenTracks calls it on codecpar width and height before opening the decoder, so a file that is too large is refused up front with a named error. The decoder calls it again per frame, because sizes can change midway.

A header that reports both width and height as 0 means the size is unknown. Then I skip the early check and leave it to QueuePicture rather than rejecting good files. If only one side is 0, I still check it, and the budget check should probably refuse it. The decoder's Run also has to wrap its work in a bad_alloc catch that sets failed_. Tests should cover three things: an oversized header fails OpenTracks, a 0×0 header still opens, and an oversized frame met mid-stream sets Failed().